When the fill-in paper form's preview or print button fails, for example because the page store has no usable temporary folder, the error escapes the dialog's event loop. The user gets no explanation and the program may not carry on. The failure should show as an "Error" message box. No preview should open, and the report should stay available for another try.

Today TReportFillPaperForm::PrintPreviewReportBitBtnClick and PrintImmediateReportBitBtnClick call layout_->Preview() and layout_->Print() directly. Both run inside the dialog's own event loop. If the page store cannot spill to its temporary file and throws, nothing catches the exception there. I could catch it further out, in the program's command handlers, but the exception would first have to unwind through the modal loop, and Qt event loops are not meant to be crossed by exceptions. So I catch it at the button. I put a small local helper in that file that runs a callable, catches std::exception, and shows e.what() through platform::ui::messageBoxes() with the title "Error", an error icon and an Ok button. That matches how the commands report their errors. accept() still runs afterwards. The preview's Done guard still clears previewing_, so the form closes normally either way.

The test sets TMPDIR to a path that does not exist and restores or unsets it afterwards. It opens the fill-in form through F12 and clicks the preview button. It checks for exactly one box titled "Error", no open previews, and that the Map report's Available is still true.